The Linux and emulated platforms each keep their own private copies of the same small text helpers: upper-casing, reading and trimming a small file, and case-insensitive `*`/`?` file-name matching. The copies have drifted apart in behaviour. I want one shared set of helpers so both platforms match names the same way.

Right now the Linux platform declares `WildcardMatch` in its header and defines it next to `BusTypeFor`. It also has file-local `Upper` and `ReadSmallFile`. The emulated platform has its own anonymous-namespace `Upper` and `WildcardMatch`. The two matchers are both iterative with backtracking to the last star, but they differ:
- The emulated one rewrites a `*.*` pattern to `*`, as FindFirstFile does. The Linux one does not.
- The Linux one refuses to let a literal `*` in the pattern match a `*` in the name. The emulated one checks equality before checking for a star.

Keeping two copies is how that drift happened. So I'm dropping both and having each platform include the common `base/text.h` instead of adding a third variant.

Because `WildcardMatch` leaves the Linux platform namespace and header, the `LinuxPlatformPieces` test that called it has to go. Its cases should probably move to a test beside the shared helper. These are:
- case-insensitive matches
- a star matching nothing
- rejection of a trailing suffix or leading prefix
- `?` needing exactly one character

That test should also pin down `*.*` and a literal `*` in the name, so the chosen behaviour is explicit. I still need to check that every remaining caller, and any test of `ReadSmallFile` or `Upper`, compiles against the shared versions.